The request handler is not fit for requests served in parallel. Several worker threads can run the plug-in's entry points at the same moment, even when the plug-in cannot take overlapping calls. They also share the handler's learned host name and last HTTP status without any guard, so one request can act on another's status. Each request should see its own plug-in answer and status. A plug-in should be called concurrently only when it allows it. A client that reads its answer slowly must not hold up other requests.

Today `forwardToPlugin` checks `hostNameKnown` and calls `learnHostName` with no lock around either. It reads the GET entry through `readPluginResource`, which looks up the symbol on every call. It looks up the request's own entry point, stores it into `*road.field`, and calls it straight away. `processPluginReply` converts the reply. Then `applySessionEffects` receives `httpStatus`, which is the handler's member, not a value owned by this request. Two threads in here at once can interleave plug-in calls. They can also overwrite each other's status between conversion and the session update, so one request's logout or login effects could follow another request's outcome. `handlePost` and the file upload path have the same shape, so they all need the same treatment.

I want one per-request object, `PluginCalls`, that owns how this request talks to the plug-in. It is built from `pluginModule` and from `pluginCallsMayOverlap()`, which asks the plug-in once behind a `call_once`. It also takes `CivetServer::callHoldsGlobalLock(conn)`, probably so it does not try to take a lock the thread already holds. The gate's resource reads go through `calls.read`. The entry lookup goes through `lookUpEntry`, which also fills the stored field. The call itself goes through `calls.call`.

I considered one mutex around the whole handler body, but that would also cover writing the answer to the socket. That defeats the point, because a slow reader would stall every other client. So I bracket only the plug-in call, the reply conversion and the session changes with `calls.hold()` and `calls.release()`. Those belong together: a session change must match the reply that caused it. The combined head-and-body write happens after the release. `convertPluginReply` now returns the status as a local, `applySessionEffects` uses that local, and `publishStatus` stores a copy for any reader under `viewsMutex_`.

Edge cases matter. The gate-refused path returns before `hold()`. I need to check that `PluginCalls` does no harm when it is never held and releases on destruction if a path leaves early. In the POST path, `writePostAnswer` has several branches, and each must release before writing. For file answers that means after the `fopen` and before streaming, since the file is opened while the hold is still in place. The host-name learning becomes `learnHostNameOnce`, taking `viewsMutex_` for both the check and the write. Uploads move to per-request staging names, so two uploads with the same base name no longer collide in the shared directory.

Tests should pin down three things. First, with a plug-in that reports it cannot overlap, two concurrent requests never run inside the plug-in at the same time. Second, a request's session effects always use its own status. Third, a client that stalls while reading its answer does not delay a second request's reply.